The test that starts the program on its own X server has private helpers for acting as a user at the desktop: it finds and activates a window by its exact title, sends keys to it with xdotool, and polls the simulated instrument's transcript until an event appears. Other tests now need the same helpers, and copying them into each file would let the copies drift apart. These helpers should live in shared test code so any test can use them. The desktop test should keep behaving exactly as it does now.

Right now this file defines XdoTool, ActivateWindow, PressKeyIn and WaitForTranscript inside itself. XdoTool runs xdotool and kills it if the deadline passes. ActivateWindow repeatedly searches for a visible window whose name matches the escaped title anchored at both ends. Each activation attempt is capped at 3000 ms through std::min, because a window that has just been mapped may not yet belong to the window manager. Between attempts it sleeps 100 ms. PressKeyIn activates the window and then sends the key with --clearmodifiers. WaitForTranscript polls the SimInstance transcript every 20 ms until the deadline. None of these helpers depends on anything specific to this test, so they are the obvious candidates to share.

The two groups belong in different places. WaitForTranscript only concerns the simulator, so I will put its definition next to resetIntoLoader in the sim fixture source and declare it in the sim fixture header, beside SimInstance, with a short comment. That header then has to include QDeadlineTimer itself. The xdotool helpers have nothing to do with the simulator. They go into a common desktop-input unit under tests/common, which this file will include the same way it already includes the pty_pair helper. I am moving the code rather than rewriting it, so the regex anchoring, the per-attempt cap, the sleep intervals and the deadline handling all stay the same.

With ActivateWindow gone, this file no longer uses std::min, so the <algorithm> include goes too, and the shared unit needs its own. QRegularExpression and QThread may still be used elsewhere in this file. I need to check before touching those includes, and for now I will leave them alone. The build also needs a look: every test target that uses these helpers has to compile or link the desktop-input source and the sim fixture source. Otherwise the change compiles here but fails to link elsewhere. The names are plain free functions, so I should also check that no other test already defines a WaitForTranscript, which would now clash at link time.

This is purely a move, so the existing desktop test is the main check. It should still answer message boxes with Enter and close windows with Alt+F4 just as before, and its transcript waits should still succeed or time out as they do today. Beyond that, the build of every target that includes the shared header must link cleanly.